The comments on the rasteriser's kRun constant and on the AVX2 row-filling path describe behaviour the code does not have, such as how edge pixels are blended and processed. They should say only what the code actually does, so that readers are not misled when they work on it.

The comment on kRun says it counts pixels blended per pass along an edge. From how it is used, it probably sets the length of a span that the prepared colour is copied into. The comment should say that instead, because a reader who trusts the blending wording would look in the wrong place when tuning it. The comment above FillRowsAvx2 makes more specific claims: that fused multiply-add is avoided so sample boundaries do not move, and that edge pixels are handled sixteen or more bytes at a time. FillRowsAvx2 only calls FillRows under target("avx2"), so both of those depend on what the compiler emits, and the code itself does not guarantee them.

I will keep the AVX2 comment to what is clearly true. The function is the same rows built for AVX2. It is picked at run time where the processor supports it, which I should confirm at the dispatch site. With that target, the four sub-scanlines of a row share one register. Whether the build disables FMA contraction is a separate question and still needs a check in the build flags. This is a comment-only change, so behaviour does not change and no new test is needed.